The main window currently holds all of the Tidy machinery itself. That includes the overloaded run entry, writing the temporary copy, the report loading, the timeout, the clean backup owner and temporary-file cleanup. It makes the window class large and couples tests to globals like TmpDocFile. Tidy runs and what they show should live in their own part, with the window's behaviour unchanged.

Today TMainForm declares a CallTidy overload that takes a document, plus WriteTemporaryCopy, NewTmpFile, LoadGridErrors and a public TidyTimeoutMs of 60000 ms. It also keeps a QPointer m_cleanedDocument and a private deleteTemporaryFiles. That function removes the temporary copy through TemporaryCopy and deletes the stderr, config and before-clean files. MoveTemporaryCopy reassigns the global TmpDocFile as well. So the validation state is scattered across the form and the globals. Tests reach into TmpDocFile and set form->TidyTimeoutMs directly.

I will move this into a TValidationPart member that CreateValidationPart builds at the end of the constructor, after FormCreate. The form keeps CallTidy(int mode), ShowEditorPage and GridErrorsDblClick as its outward face, and the part owns the rest. FormClose then calls m_validation->DeleteTemporaryFiles(), and tests ask the part for TemporaryCopyPath() and SetTimeoutMs(). The part's exact members still need writing out. The tests should pin down several behaviours: the copy path follows a saved document's folder and falls back to TmpDir when the folder disappears. Shutdown deletes the copy and the side files. A run that hangs is stopped after the set timeout. A write failure names the copy's path.